The server's new console messages still need to be declared to the language system: a player id nobody has, ban or admin lines that cannot be written, unreadable ban/admin lists, a list with a NUL byte, a log that fails or is removed, a stop by signal, and admin granted by id. Without their argument shapes, translations cannot be checked, and a mismatched one could misformat or crash.

`lang_signature` maps each message id to the printf conversions its callers pass, in order, such as "%s%s". The language layer probably uses this to reject a translated string whose conversions do not match. The enum now runs up to 180, but ids 168 to 180 have no cases here yet. Every new message that takes arguments needs its exact shape. The unreadable-list and log-write failures take a path and a system reason, so "%s%s". The ban and admin write failures add the dotted address first, giving "%s%s%s". `LANG_ACCESS_NUL` takes the path and then the line number, so "%s%d". `LANG_NO_SUCH_PLAYER`, `LANG_LOG_REMOVED` and `LANG_STOP_SIGNAL` take one string each.

`LANG_NO_SUCH_PLAYER` deliberately takes a string, not a number, so that "kick 09" echoes "09" exactly as typed. `LANG_ID_ADMIN_GRANTED` gets a player id, so I put it in the same group as `LANG_ID_BANNED` and `LANG_ID_KICKED` rather than giving it its own case. The message builds it with an int. `LANG_FOG_FORM`, `LANG_MAP_NO_NAME` and `LANG_STOP_QUIT` take no arguments. They probably fall through to the default no-argument signature, but I still need to confirm what that default returns. Tests should check that every language file's entries match these signatures. The access-list and e2e tests should compare output against `lang_get` text formatted with these same argument types.